When the app's window is hidden, minimised, or minimised by a window manager that keeps it mapped for live thumbnails, the GTK host keeps working as if it were on screen. It draws frames and steps animations nobody can see, wasting CPU and battery. The host should draw nothing and hold animations while the window is away, and it should keep recording what changed. When the window comes back, one frame should catch up so that the picture matches the current view tree exactly. This needs a test covering all three ways a window can go away.

Today the host's snapshot callback draws damage into its kept frame whenever the core reports `needsDisplay()`. The tick callback steps animations on every frame-clock tick and queues a draw. The `needsDisplay` hook queues a draw and adds a tick callback as soon as the area exists and animations are pending. None of these asks whether the toplevel is mapped or minimised. `surfaceStateChanged` already records `wasMinimised` and calls `enterBackground()`, but nothing uses that flag to stop painting. A window manager that minimises by setting `_NET_WM_STATE_HIDDEN` and leaves the window mapped gets no help from GTK either, because GTK keeps painting in that case.

My plan is a single notion of "shown": the window is mapped and not minimised. Drawing, queueing and ticking all check it. When the window is not shown, the tick removes itself instead of stepping, so animations stay where they are. Damage keeps collecting in the core. When the window is mapped again, or leaves the minimised state while mapped, the usual `needsDisplay` path runs once. That queues the catching-up frame and restarts ticks if animations are pending. I prefer this to tearing down and rebuilding the frame surface, because the existing damage drawing already produces the correct result once it is allowed to run.

The test is the main work here. It needs a way to read the host's kept frame, so GtkHost gains `lastFrame()`. A helper renders a fresh full frame of the same tree at the host's scale and counts the bytes that differ from the kept frame by more than 3. That allows for rounding while still catching a stale frame. If a catching-up frame comes late or misses damage, the count comes out above zero.

The scenario has three phases, chained on the main loop with a small timed-step helper. The first hides the toplevel through `gtk_widget_set_visible`. The second copies what an X window manager does when it minimises: the client window is unmapped with `XUnmapWindow` behind GTK's back, and the test also checks that GDK then reports `GDK_TOPLEVEL_STATE_MINIMIZED`. The third sets `_NET_WM_STATE_HIDDEN` on a window that stays mapped and then deletes the property. In each phase, five label changes arrive 60 ms apart and an animation starts with the second one. The test counts frames while the window is away, which should be zero. It checks that the dot's presentation centre is still at its start point of 30, 210, because that proves the animation did not tick. After showing, it expects at least one frame, since the running animation may add more, and a stale count of zero. Between phases the dot goes back to its start point so that each phase begins clean.

There is a practical problem with the headers. The X11 headers define `None` and `Bool` as macros, which break the GTK and gtest headers. So they go last and I undefine both macros straight after. The test drives GDK's X11 backend directly, so it probably only makes sense under an X display. A watchdog of 30 seconds guards the long chain of timeouts, and the test asserts that a toplevel was found before checking anything else.

For edge cases: a restore that arrives while the window is still unmapped must not draw, which is why `shownAgain` only runs when `isShown` holds. The minimised-and-mapped path depends on `wasMinimised` being updated before the restore check. The snapshot's damage branch also has to skip drawing while minimised, because GTK may still ask for a snapshot of a window that is mapped but minimised.